Copying an animation, subtitles or particle group today takes all of the source's contents even when the memory account has no room for them. The charge only grows as far as it can, so a copy can quietly hold more than the account allows. A copy with no room should come out empty, just as loading past the account does, and it should log a line naming the file. The resource should also report the bytes it holds.

In aAdvAnim the copy assignment copies m_blocks and m_playList whatever happens, then calls m_charge.TryGrow with the source's bytes. TryGrow probably charges only what fits and reports nothing, so a copy can carry blocks that are not fully charged. I want the copy to act like LoadFromOptions when it runs past the account. So the assignment first clears the blocks, the play list and the charge, then calls Grow with the source's bytes, a description and the function name. If Grow fails, the copy stays empty: it stops playing and its frame counts go back to zero. The blocks are copied and re-owned only after the charge succeeds.

Grow needs a file name to report, and the object keeps none. So I add m_file, set it in LoadFromOptions, use it there in place of the repeated conversion, and copy it across in assignment. I also add GetHeldBytes, which returns m_charge.GetBytes(). Subtitles and aParticlesGroup get the same treatment. A test should copy an animation while the account is full and check that the copy is empty, the log names the file, and GetHeldBytes returns zero.